Stopping a conversion only takes effect between sheets. A sheet with a lot of content can keep the run going long after the user presses Stop, and every remaining office call still waits on the office. Stop should act at once: the sheet being worked on keeps no document, nothing that fails only because of the stop is reported as an error, and the file is closed as if that sheet were its last. Within a file the user also sees nothing of how far the work has come. The run should report, as it goes, the sheets of each file, the step under way and the cells pasted.

Today `convertFile` asks `stopBeforeNextSheet` once per sheet, after the yield, and breaks out of the loop if it returns true. Nothing between those checks listens for a stop. `inOffice` wraps each call in a `CallUnderWay` and runs it under the watchdog, so a long paste or save runs to the end before the stop is noticed. The run can now cut the office when Stop is pressed, which ends the call under way. The danger is what comes next: the following `inOffice` would wait on an office that is gone, or let the watchdog treat the loss as a crash to recover from.

So I rename the hook to `stopRequested`, because it is no longer asked only before a sheet, and add a private `stopped()` helper. The sheet loop uses that helper. `inOffice` uses it before any call: when a stop was asked and `m_office.isRunning()` is false, I set `m_officeLost` and throw a Failure saying the conversion was stopped. Setting the lost flag makes `skipping()` true, so the remaining steps of the sheet and file probably fall through. The Tally in the run swallows reports once a stop is asked, so this Failure should never reach the user as an error. I do not want to poll for a stop inside the watchdog. Cutting the office is what actually ends the wait, and the guard only keeps the steps that follow from starting new calls on it.

For progress, `SheetTransfer` takes a `TransferProgress` by value, defaulting to an empty one, and hands `BlockPaste` a reference to its own copy. `m_blockPaste` is initialised from `m_progress`, so I need to check in the header that `m_progress` is declared before `m_blockPaste`. The file is told when it begins, how many sheets it has (`lastSheetIndex + 1`, which is zero when the count step fails), when each sheet ends, and when closing begins. Storing and proving mark their own steps, and the paste reports cells after each block.

Tests should cover a stop with the office cut mid-sheet: no further call waits, that sheet stores nothing, and the loop ends. A stop while the office still runs should keep the old between-sheet behaviour. They should also pin the order of progress events, including a zero sheet count.